The volume and balance buttons do nothing when held down. Holding a volume up or down button for the MIDI, wave or CD channel should keep changing that channel's volume on every tick while it is pressed. Holding balance left or right should keep stepping the selected channel's balance the same way. Today all these rows fall through to the "not built" handler, so the panel's volume controls are dead. The mixer is now being wired into the application, and its held controls should work too.

The held-button table maps each of its 14 commands to the handler that runs once per tick while the button stays down, never on a click. Every row currently points at not_built. The deck step rows (MIDI and wave step back and forward) and the CD rewind and fast-forward rows have no engine behind them yet. The six per-channel volume rows and the two balance rows do now, because the mixer is arriving: the main window's message and command tables are starting to route MM_MIXM_CONTROL_CHANGE, mute, channel selection, volume and 3D to mixer handlers, and on_destroy closes the mixer.

I am pointing the volume rows at mixer::held_volume_step and the balance rows at mixer::held_balance_step. I use one handler per kind rather than one per button because the handler receives the command and can work out the direction and the channel from it. That keeps the table flat and leaves the channel logic in the mixer, where channel selection already lives. I also include mixer/mixer.h here. The step and CD seek rows stay not_built until their decks exist.

Edge cases I need to check inside the mixer handlers: holding a button at full or zero volume must clamp, not wrap. Balance must respect which channel is selected. Repeats should not fight MM_MIXM_CONTROL_CHANGE notifications echoing back. A test should hold each volume button for a few ticks and check that the level changes monotonically in the right direction on the right channel and stops at the limit. It should also confirm that a single click does not trigger a step.